Removing a profile's ID from the main profiles' attachment lists is written twice: once when a profile is detached, and again in the material window when an edit makes a material no longer an attached profile. Both should share one behaviour so they cannot drift apart.

Today `detachProfile` empties the profile's own `kAttachmentIds` field, then walks every record and strips the ID from any main profile's list that contains it. `MaterialWindow::writeMaterialRecord` does the same walk inline when `wasAttached && part != kAttachedPart`. That copy also skips its own record, empty lists, and records whose `kApplicationPart` is the attached part. I will lift the detach loop into a helper that takes the open `common::RecordDatabase` and the ID, and call it from both places. Its comment must say that attached profiles, which hold their main profile's ID in that field, are left alone, and that the current record moves.

The window's skip of its own record is no longer needed, because its own list was just emptied. I still need to confirm that nothing later in `writeMaterialRecord` relies on the current record staying put, since the link step runs right after. The attachments header only needs a forward declaration of `common::RecordDatabase`, and the window must include it.

A test should pin down three things. A main profile listing the ID loses only that ID. An attached profile whose field holds the same number keeps it. Detaching and un-attaching through an edit leave the database in the same state.